Reads and writes to the modem can overlap. Each one waits with the event loop running. While it waits, a click, keystroke or wheel turn can start another read or Set inside the one already running. The "+++" and "---" sequences then interleave, and a module in command mode may take the stray bytes as configuration. Any request made while an operation runs should wait its turn and then run, in the order asked. The status bar should also keep showing a port loss that happens during a Set, instead of having it overwritten.

Today refresh() does the whole read at once. It sets the busy pointer, fills placeholders, writes "Requesting Configuration...", waits, and then writes "Request Complete" or kNoResponse unless the port closed during the wait. Because the wait yields to the event loop, a second refresh or a Set can start inside it. Set also ends by calling refresh() directly. So I keep refresh() as the public entry point and have it hand the work to the shared operation queue in the context. The body moves into runRead(), which runs the read immediately.

Set has to call runRead() and not refresh(). If it went through the queue, the read would be deferred until after the Set instead of finishing inside it. I also give runRead a portLostBefore flag. When Set saw the port close, the read writes neither its opening nor its closing status, so the loss message stays on screen. A test should check three things: a refresh requested during a running read waits and then runs in order, a Set followed by its read is one turn, and the status bar is untouched after a port loss during a Set.